The file-failure messages header depends on the old profile API header and on bare, global-looking names for the file-system failure kinds and for write failures. The platform and profile layers are being split into clear namespaces, so this header has to follow them. It should keep offering the same messages for reads, writes, deletes and bulk runs, with no change to their wording.

Today this header includes the profile API header only to reach WriteFailure, and it declares failureReason with fsys::Failure. Its comments tell callers to take the failure from fsys::lastFailure() right after the failing call. The file-system code now lives in the platform namespace, and the profile helpers sit in a profile namespace with a header of their own. That means fsys::Failure and the unqualified WriteFailure no longer name anything. The fix is to include the profile values header and qualify the two parameter types: failureReason takes platform::Failure and writeFailureReason takes profile::WriteFailure. The doc comments must also point at platform::lastFailure(), so nobody copies the old name. The header keeps including platform/fsys.h, which declares the Failure type.

The definitions have to change in the same step. Each switch case moves to platform::Failure::… and profile::WriteFailure::…, and the cp1252 call goes through platform::cp1252. The .cpp gets its own fsys include. Callers such as the report pane need platform::lastFailure() and profile::WriteFailure::Stopped. The messages themselves stay as they are. A test should check that every Failure and WriteFailure value still maps to its current Spanish text, including the default "no se puede <verb>".